After startup, the "Accueil" page of the main window has no patient list. The active residents, their service and doctor filters, and the current treatment never appear. The list should be filled when a dossier opens, cleared when it closes, and refilled after the dossier changes.

Today TFmain builds the Accueil page with PanelGauche and GrilleTraitement, but nothing ever fills them. CycleDeVie::Demarre and ChangeDossier only carry comments saying the patient list will be filled "once they exist". The view interface has no hook for the life cycle to call. I will put the list behind a PanneauPatients object that owns PanelGauche and GrilleTraitement. It is created in the constructor right after the Accueil tab. VuePrincipale gets OuvreListePatients(dm) and FermeListePatients(), and TFmain simply forwards both to the panel. I give them empty default bodies so test doubles of the view keep compiling without changes.

The ordering matters. Every place that calls Ferme_baseSQL must first release the list, because its queries still hold the connection. That means OuvreDossier, ChangeDossier and FermeBases. Reopening happens after Connexion succeeds, both in Demarre and in ChangeDossier. The test should seed four patients, one of them inactive, plus prescriptions. It should check "Total:3", the first patient "Lucie ARNAUD", four prescription records, and three entries in the service combo.